Opening a plan drawn by the old DOS version of Korvane Viewer does not work. The reader recognises the file and asks whether to convert it, but after a Yes it only reports that DOS plans are not supported yet, and the user is left with nothing. A Yes should convert the plan. The original file should be kept beside it as a backup. The converted plan should then open like any other, moved to the upper left and fitted to the view. That way people with old DOS drawings can still open them.

At present ReadPlan spots a DOS plan and asks the confirmation question with Yes and Cancel. On Yes it clears the elements and layers, shows the "not supported yet" message and returns false. The reader test pins that refusal down. Now that real conversion replaces it, the refusal check in that test has to go. In its place the test should only check that a cancelled question leaves no old.dos backup behind.

At the session level I want a test that proves the whole path works. It writes a small DOS plan with the new DOS writer helpers: a header and two records, one of type 0 and one of type 3. It answers Yes and opens the plan. The plan should have two elements and keep the original path as its file name, and house.dos should exist beside it. Since the plan is shown afresh, it should be fitted and moved to its corner. So I measure the extent with MeasurePlanExtent against ctx.

I keep the extent checks loose rather than tying them to exact coordinates, because the fit and margin arithmetic may still be tuned. minX should be a whole multiple of the zoom divisor. maxX and maxY, divided by the zoom divisor, should stay below 700 and 400. maxX should exceed 300, which shows the drawing was scaled up to fill the view rather than left tiny.

A separate detail in older-plan conversion needs fixing as well. The older signature fixes only the header's first bytes, so the converted header gets the current signature written into it. Otherwise the converted plan would not open again.